When the sensor stream contains a malformed Ion value, the gateway's sensor loop gives up on the device: it closes it, waits a second and reopens with a fresh reader. Everything already buffered is lost, which can be a second's worth of values. For binary input it is worse, because the fresh reader treats mid-stream bytes as text and the rest of the stream is lost too. A stream with an unsupported binary version also stops the loop. I want the loop to keep the device open and pick up again at the next line of text or the next binary version marker, so that no later value is lost. The log should say where it resumed. A stream that fails over and over must not flood the log or spin. ion2json should behave the same way on the same bytes.

Today `SensorLoop::pass()` clears `data_` and asks a `convert::ValueDecoder` for the next value. On failure it logs "Error decoding Ion data: …". It then returns false unless the reader has no failure recorded and the error is not the clean-end text. Any syntax error therefore ends the pass with false, and the caller closes and reopens the device. The bytes the old `FdInput` and reader had buffered go with it. A new reader that starts in the middle of a binary stream has no version marker to see, so it reads what follows as text and fails again. The root cause is that the reader has no way to recover in place, so the loop's only remedy is to throw the whole reader away.

I want recovery to live below the loop, in one stream converter that owns the input. Each call returns a step: a message, a render failure, a skipped value, a failure, a resume, an end or a read failure. For text it resumes at the start of the next line. For binary it resumes at the next version marker. It reports the offset where it resumed and how many bytes it skipped. `pass()` becomes a switch over these steps and returns true for every decode failure. Only the end and read failures still lead to a pause. ion2json should go through the same converter. Today it stops at a value that a bound skips, while the gateway goes on, and the two should agree. Building this in the loop alone would leave the two programs disagreeing, so I prefer the shared converter. Reopening sooner, or reading ahead before reopening, would still depend on a fresh reader guessing the encoding mid-stream.

Since a failure no longer pauses anything, a noisy stream could log a line for every bad line. I add a limiter that lets through the first failure and then at most one per second, and counts the rest. Once the interval is over, the count comes out as a single line, such as "57 more Ion decoding failures were not logged (at most one a second is)", with the singular form for one. The count has to come out even if no further failure arrives. So `pass()` checks `holding()` at its start and calls `takeSuppressed` with the current time. A resume line is logged only when the failure before it was logged; otherwise the log would fill with lone resume lines. End and read failures stay outside the limiter, because the loop pauses after them anyway.

There are edge cases to get right. A text value cut short by a newline fails at the `{` that opens the next line. The resume then lands on that same line, with an offset equal to the failure offset, so `{seq:3}` still arrives. An unsupported version such as 2.0 should count as a failure followed by a wait for a readable marker, not as a dead stream. Each failure must consume bytes up to the next line, so a run of bad lines makes steady progress and never loops in place.

The tests should pin down several things. Each case needs the exact failure and resume lines and every later value, in order. That covers a list closed by a brace, a value cut by a newline, and a binary reserved tag followed by a marker. After that, one more write must be read by the same open, which shows the device stayed open. The limiter needs tests over explicit time points, including that its count is handed out only once. Fifty lines of "]]" followed by "5" must take exactly 101 passes and log essentially two lines. I allow a little slack for a machine that stalls for seconds.

The e2e helpers also change to capture stdout and read thread, RSS and fd counts. These are probably for soak checks that the gateway neither leaks nor spins.